Objects in a list repeat the same keys, yet every key is still checked against `leave_out`, masked and quoted each time it appears. That costs about a tenth of the time a list's document takes. Keys should be decided once. Output must stay exactly the same, including last-value-wins for repeated keys at any depth.

Today, for each member that survives the `kept_` check, `Value` unescapes the key if it was escaped. It then asks `leave_out` about it and, once the member is written, `String(key)` masks and quotes it again. In a list of similar objects this repeats identical work for every element. I want a small fixed table of 64 slots, hashed from the key's length and its first and last bytes. Each slot holds the raw key, whether it is left out, and its quoted, masked form. A fixed table keeps memory bounded however many distinct keys a document has, which a growing map would not. A collision simply overwrites the slot after a string compare, so it only costs a recompute.

Only keys without a backslash go through the table, because their raw text equals the decoded key. Escaped keys keep the current unescape-and-check path. The risk is that this split disturbs how repeated keys are resolved, especially when one spelling is plain and the other escaped, like `"b"` and `"\u0062"`. The test should nest 60 levels, each object repeating `b` either plainly twice or plainly and then escaped. It should expect only the last value at every level, and the depth makes it likely to hang if any level were rewritten from its start.